A picture description can only carry the explorer's two count colourings, the palette or the log bands. A copied or pasted render command therefore loses smooth and distance colouring and every other colour word: gradient, density, density scale, gradient offset, interior and shade. The picture description should carry the whole colour choice, so these words round-trip through copy and paste. Gradient names must also be ones a shell takes literally, since they go into command lines.

Today the colour choice header declares the choice struct with its defaults helpers, GradientName and DensityMicro, besides ColouringName. PictureDescription stores a bare ExploreColouring, so the words it writes are only "--colouring log" or nothing. I'll make PictureDescription hold a ColourChoice. The explorer still thinks in ExploreColouring, so I need a two-way bridge, ColourChoiceOf and ExploreColouringOf. Log maps to LogBands, and every other kind maps to the palette. That conversion is lossy on purpose, and the pasted place keeps the full choice next to it. I'll also add ColoursBySamples, true for smooth and distance, so callers can tell whether final orbit values are needed or the count alone is enough. This header then has to include LogColouring.h for ExploreColouring. I'm also giving the gradient and density members explicit {} initialisers, though that changes nothing, since std::string and std::optional already default-construct empty.

Since the gradient now gets written back into a command line, SetColourOption should refuse any gradient name that a POSIX shell would not take literally, or that starts with '-'. Tests should pin down two round-trips: smooth with every word away from its default, and distance with a gradient file path in joined form.